The dialog pictures still come from the main window's pictures header, which leaves the coding dialogs reaching into main-window code for shared artwork. The pictures should come from a shared resources location instead, with every dialog showing the same file icons as today.

Right now Form3 includes "main_window/pictures.h" and builds Image2 from EncodedPicture(), which hands a pixmap directly to Picture. Form2 and Form4 use the same header for their images. The artwork is moving under resources/pictures.h and the resources namespace. Its accessors, EncodedFilePicture and PlainFilePicture, return a QImage, so each call site has to wrap the result in QPixmap::fromImage before passing it to Picture. I could add a pixmap-returning overload to keep the call sites short. Wrapping at the call site is simpler, though, and it keeps the resources layer independent of QPixmap, which needs a GUI application to exist.

Form3 needs only the include swap and the Image2 line. Its geometry {360, 240, 600, 540} and everything around it stay as they are. Form2 and Form4 get the same swap. Form4 uses the plain picture, not the encoded one. I still need to check whether anything else includes the old header before I retire it. A test should confirm that Image2 in Form3 still shows a non-null pixmap after construction.